When the tool cannot open the preferences store, it can only say "access was refused (error 1003)" or "damaged or not a property list (error 1001)". The real system reason is lost. So a read-only root, a full disk, or a user who may read but not lock all get the same misleading "cannot read" message. Callers need the errno behind the last failed status so they can say what actually went wrong.

Today setSCError only stores the status in a thread-local. statusFromErrno collapses the errno into 1003 for EACCES, EPERM or EROFS and 1001 for everything else, and the errno goes no further. That collapse is exactly where the information is lost. The obvious fix is to add an errno parameter to setSCError, but that would touch every failing entry point. Instead, setSCError keeps its one-argument signature and takes the system error that produced the status (takeSystemError(status)), storing it beside the status so VZGetLastSystemError can return it. The errno-to-status mapping moves out of SCError.h into a separate SystemError.h. Every file that used statusFromErrno must then include that header instead of, or as well as, SCError.h.

Edge cases matter. A status set without a system call behind it should probably leave the stored error at 0, not a stale errno. A caller should trust the errno only when its status equals SCError(), and should read it before any later call, such as a close, can overwrite it. Tests should pin down three things. An open that fails on a read-only or unreadable file should report the matching errno. A non-system failure should report 0. A successful call should leave both values in place.